The past-runs panel (F4) can only be read today. It pages through the kept runs and nothing else. Players want to pick a run there and continue it directly, without quitting and taking the run up from the command line. The run being played is then left. Its recording and summary should say that it was left, not that it was quit, so the record of the run stays truthful. Run files written for checkpoints should also be counted as the game's own sidecar files.

runsPanel now builds a pageable list. It has a "Now" entry for the current run and then one entry per kept run. Its footer only speaks of paging. The terminal moves panelTop_ with the arrows and the page keys, and any other key closes the panel. To make each run a choice, I record the line index of every kept run in content.choices before calling addPanelRun. Because the index is recorded only in the loop over kept runs, "Now" is never a choice. The footer then names the picking keys and Enter. Pressing Enter on a highlighted choice is handled by the platform, which hands it to the shell as a pick.

Leaving the current run for the picked one needs its own ending words. If the run were treated as a quit, the recording would suggest an Escape that never happened. The shell passes that word into the recording's finish. closeRun must write the same word into the summary. It currently always uses recordedEnding(game), so I give it an `ending` parameter that defaults to empty and falls back to recordedEnding. A default keeps the other callers unchanged, and it is lighter than a separate overload.

gameSidecar decides which files beside a recording belong to the game. It knows summaries and checkpoints. The shell now attaches a checkpoint log to the recorder, so a file with checkpointLogExtension that starts with checkpointLogMagic should count as well, and any other file should not. Tests should pin down several things. The runs panel gets a choice index for each kept run but none for "Now". closeRun with an empty ending still writes recordedEnding, and with a given ending writes that word. A checkpoint log with the right magic is accepted, while one with the wrong magic is rejected.